Before a cheque is booked, the booking check warns when the number about to be used is already on the register's last numbered record. It has to stay right on large registers, where that record may sit far back behind many deposits and blank lines. It has to split lines exactly as the register's own reader does: CR LF, a lone CR, a bare LF, or a final line with no line end. It has to accept Windows-1252 text. It must also always reflect the file as it is on disk now, since another copy of the program may have booked a cheque in between.

bookingCheck takes a register path, the next number and a kind such as "Check". It answers whether the last numbered record already carries that number. The existing cases cover the basics: a number that never advances, text numbers, and a missing file. My plan is to find the last numbered record by reading the register from its end rather than from the front. That keeps the check cheap on long registers, but it brings risks a front-to-back scan does not have. Records may straddle block boundaries. Line ends may be split across reads. A run of blank or deposit lines may be longer than one block.

The main rule is that line splitting must match the register's own reader. A reader from the end that only knows CR LF would merge records joined by a lone CR or a bare LF. It might also drop a last line that has no line end. So I want cases for a lone CR and a bare LF in one file, followed by blank and whitespace-only lines, where 1001 is still found. I also want a case where the unterminated "1002" line counts as the last record. Bytes such as 0xE9 in a payee must not break parsing, because the file is Windows-1252 and not UTF-8.

For the block handling, I build inputs with a small helper that repeats a string. The first has one cheque followed by 500 deposits and 3000 whitespace lines, so the record sits several blocks back and must still be found. The second has 300 copies of 1001, then a single 1002, then 300 deposits. Asking about 1001 must answer false: the scan has to stop at the first numbered record it meets from the end, and must not keep going and match an earlier one. Both cases rely on deposits and whitespace lines not counting as numbered records. The existing deposit fixture already implies that, but it is worth confirming against the reader.

Last, there is a separate test that checks twice against the same path. In between, the file is rewritten so that another copy of the program has booked 1002. The first call says false and the second must say true. This pins down that nothing is cached between calls and the file is opened fresh each time. The other tests in the project, on the CLI refusal and on skipping the settings write when nothing changed, probably depend on this check being current.